The length of the debug normal/tangent lines that meshes draw cannot be adjusted from the tuning values; it stays at its start value of 0.01. It should follow the "Debug.VectorsLength" tuning value, so that the lines can be sized to each scene while debugging.

Mesh already keeps the debug line length in a static set through Mesh::SetDebugVectorsLength, and the header says it is 0.01 at start. The screensaver host, however, wires other Debug.* tuning values in InitDeviceObjects but not this one, so nothing pushes a tuned length into Mesh. The fix is to register a change handler for "Debug.VectorsLength" alongside the others and have it forward the value to Mesh. That fits better than reading the tuning value inside Mesh, which would tie the graphics layer to the host's tuning store.

To test this I need to read the length back out, so Mesh gets a static getter. The host test sets the tuning value to 0.25 before InitDeviceObjects and expects Mesh to report 0.25. The value is static and so is shared between tests. The test therefore sets it back to 0.01 at the end, so later tests see the start value.